Several test files each carry their own private copy of the same small helpers that turn string literals into text lists and rows of cells for expected results. The copies differ only in name. They should share one set in the common test support. Some tests also need a plain word list of many distinct words, one per line.

Today the same conversion is written several times. TestEasierWords has `sl` and `rowsOf`. TestOffListPage has its own `rowsOf`, and TestOffListTriage has a private `cells`. One support source defines free `texts` and `cells`, which its header declares. Every one of them calls `QString::fromUtf8` per literal. I want the single definitions to live in the TestSupport namespace, next to `readLines` and `openStore`. The tests then call `TestSupport::texts` and `TestSupport::cells`, and the private copies go away. The header that used to declare them pulls them in with using-declarations and includes TestSupport.h, so its callers keep compiling unchanged.

I also want a generator for made-up words. Each word is "qu" followed by the base-26 digits of its index, least significant first, and padded with 'a' to six characters. So index 0 gives "quaaaa" and index 1 gives "qubaaa". The padding acts as leading zeros, and indexes that need more digits produce longer words, so the words stay distinct. Each word ends with a line feed. A test should check the first few words and that a large count yields no duplicates.